When the process exits normally, a log running asynchronously can lose the records still in its queue and the lines it holds. If the exit starts inside a logger on the logging thread, cleanup can wait on that same thread. Exit should write every queued record and never wait on itself.

Today the logging thread knows it is current only by comparing its stored thread id (IsCurrentThread). Nothing maps the calling thread back to its CLoggingThread. Nothing lets exit handling finish the thread's work in place either. The normal way to finish a log at exit is to take the log's lock, turn async off and flush. On the logging thread itself that would join its own thread. It would also deadlock against writers that hold the log's lock while they wait for a queue slot. So I add a thread-local set at the top of Run, exposed as RunningHere, and a GetOwner accessor so the exit path can tell whether this thread serves the log being finished.

For that case, EndHere marks the thread failed. It then takes the logger-list lock, writes the leftovers and held lines, and announces drained. After that, every writer writes its own record, as it would after a thread failure. I also need to change the default-log release and SetAsync, which must refuse to start a thread once exit has begun. Tests should cover two cases: an exit from a plain thread, where queued records must be written, and an exit called from inside a logger, which must not hang and must still write everything.